Today the desktop's clipboard keys (Ctrl+V, Shift+Insert, Ctrl+C, Ctrl+Insert) reach the GUI as plain keys. The GUI cannot paste text that another program holds, and it cannot tell when it should copy. The GUI also never learns that what showed of its window was lost, so a frame that looks unchanged is never shown again. Clipboard keys should arrive as a paste carrying the clipboard's text, or as a copy request. A window whose content was lost or resized should always get its next frame shown whole.

Right now `InputQueue::push` takes every key as it comes, and the window callback hands it the GLFW key unchanged. The GUI only sees key codes, and reading the clipboard from outside the window thread is not allowed, so the translation has to happen where the key arrives. I am adding `push_key`, which takes a clipboard reader as a `std::function`. The queue then stays free of any display, and the text is read only at the moment of a paste. Ctrl+V and Shift+Insert become `Pasted`, and Ctrl+C and Ctrl+Insert become `CopyAsked`, again on each repeat. Their releases must be dropped, and the modifier might already be up when the release comes. So I keep `clipboard_keys_`, the keys pressed as a paste or copy and not yet released, and drop a release only when its key is in that list. A plain V must stay an ordinary key.

For lost content, the window pushes an exposure event, and `must_repaint` looks for an exposure or a size change. The painter then cannot skip a frame that looks like the previous one. A test under X should pin down the whole sequence: two pastes of the clipboard's text, two copies, a plain V as a key plus its text, and an exposure after `XClearArea`.